Two separate pieces of code escape text for hand-written JSON, and they have drifted apart. The hand-off record builds its path lists with a private escaper, while the JSON text writer has its own copy that formats control characters differently. Both should escape strings the same way, so that one fix or change reaches every JSON the program writes.

Right now the hand-off record file has its own AppendEscaped in its anonymous namespace. It escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits from a kHex table, and every other byte is copied as it is. AppendQuoted in the JSON text writer does the same work with its own switch, but it formats the \u escape through snprintf. That is two copies of one rule. I want a single public function in the JSON text module, declared in its header with a string_view parameter. AppendQuoted can wrap it, and AppendList in the hand-off record can call it on the UTF-8 converted path. That lets me delete the local copy and the cstdio include.

I keep the kHex version rather than the snprintf one. It avoids a format call per control byte and yields the same lowercase four-digit form. For that, the unsigned char cast matters, so high bytes never enter the control branch. A test should pin a quote, a backslash, the named escapes, \u001f for byte 0x1f, and a non-ASCII UTF-8 path passing through unchanged.